Parts of the source, including the X session helper code, do not match what the project's formatter produces. Long calls and conditions are wrapped at a narrower width than the rest of the code uses, some test tables are packed several entries to a line, and one include list is out of alphabetical order. Running the formatter over the tree therefore shows unrelated noise, which hides real edits in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file three statements are wrapped more tightly than the current style allows. The check in `windowPid` splits `XGetWindowProperty(...) == Success` across lines, breaking right at the comparison. The diagnostic `fprintf` in `startProgram` that reports a missing window spreads its arguments over three lines. The `XSendEvent` call in `maximizeWindow` breaks after `False,`. The first two statements fit in fewer lines at the wider width the code now probably targets, and the formatter joins or rebreaks all three on its own. The logic, the argument order and the message text stay exactly as they are.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes tend to drift from what the tool produces, so the next run would bring the noise back. The other places it touches follow the same pattern. The `steadyMs` return expression joins its first two lines into one. The test-case initializer tables get one entry per line. Overlong `if` bodies and `EXPECT_LE ... << message` lines in the tests break at the limit. `<functional>` moves after `<fstream>` so the includes sort properly. I leave every one of these to the tool.

Nothing here should change behaviour, so the checks are simple. The project must still build cleanly. The existing tests, such as the frame clock, play clock and managed window cases, should pass as before, since only whitespace and line breaks move. After that, a second formatter run should report no differences. That check is the real guard against the tree drifting out of style again.